The personal deductions screen source, like the rest of the screen code, is formatted inconsistently and to a wide line length. Short function bodies sit on one line. Template headers share a line with the signature. The condition table packs two rows per line, and long initializer and loop lists run far to the right. This makes the files hard to read and review side by side, and it causes noisy diffs whenever someone's editor reformats. I want this file brought in line with a single, narrower house style, with no change in behaviour.

Right now the screen's behaviour is fine; only its layout is the issue. makeOptions has its template header on the same line as its return type and name. fillSpouseDeduction is a one-line body. The kConditions table puts two ConditionRow entries per line, so related rows line up poorly. The constructor's member-initializer list and era loop, and the field list in clear(), each run past a comfortable width.

The cause is that the code was formatted under looser settings than the ones we now want. Those settings allowed short functions on a single line and did not force a break after template declarations. They also used a wider column limit, which let bin-packed tables and brace lists stay on long lines. Rather than hand-edit this file, I'll reformat it with the project's formatter under the tightened style, and do the same for the other screen and window sources. That keeps everything consistent: the window builder's makeTextBox calls, the header's trailing comments, and RegistrationScreen's constructor and clear() all follow the same rules. Doing it by hand would drift again the next time someone runs the tool.

Some outcomes are worth checking rather than trusting blindly. The kConditions rows must stay in exactly the same order, one per line. Their position probably matters to whatever indexes the table against the condition options. The Japanese string literals are multi-byte, so the formatter may measure them in bytes and wrap some lines earlier than they look on screen. That is acceptable as long as nothing is split mid-literal. The loops over Field pointers in the constructor and clear() must keep every element: spouseEra, all four dependents' eras and the three employees' eras in one, and the nine cleared fields in the other. A dropped pointer there would be a silent bug. The initializer list order also has to match the member declaration order, as it does today: selfOptions, causeOptions, host_.

Elsewhere, the header's comment alignment shifts and the window file's lambdas get wrapped. RegistrationScreen gets the same treatment, including its long clear() list, which the formatter lays out in aligned columns. None of these should touch logic. I'll still skim each hunk for anything beyond whitespace and line breaks.

For verification, the existing tests for the deduction calculations, the clear buttons and option switching should pass untouched, since the compiled code is unchanged. The real guard is formatting idempotence. Running the formatter again over these files should produce no further changes, and a formatting check in the build would pin that down so the style doesn't erode.